The code-track pass in the compiler marks cells and reports errors using bare numbers: cell kinds 1, 2, 3, 4 and 12, and error codes 11, 12 and 13. It keeps its own copies of the error codes. These numbers should come from the shared format definitions, so that the pass, its messages and the rest of the format agree, and a renumbering cannot leave them out of step.

Today this header defines three local error constants, kErroreCodiceSegnale, kErroreCodiceFinestra and kErroreCodiceRallentamento, valued 11, 12 and 13. The pass compares c_[n].tipo against literal 4, 3, 2, 1 and 12, and it writes 12 into a cell when it places a cut-down point. The error code 12 and the cell kind 12 are easy to confuse. The format headers already hold a TipoCella enum and an Errore enum. The message helper that describes cells could also use the cell-kind table, so the pass should take its values from the same place. I drop the local error constants and make errore take an Errore. It stores numero(e) in both codice_errore and the ConflittoCodici entry.

I keep ConflittoCodici::codice as a plain int, so callers that read it need no change. I note in its comment which Errore values map to 11, 12 and 13. kCodiceAbbattimento, the value 180 written into valore_1, stays here because it is a code value, not a cell kind. A test should confirm that the numbers stored in codice_errore, in the conflicts, and in the placed cells' tipo stay the same as before. I also need to check that nothing else still refers to the removed constants.